The SetupDialogTest suite has two fixture tests that each open the dialog from scratch. One checks that Delete asks before removing a database or user and that cancelling keeps the item. The other checks that the log buttons and the minutes combo follow their checkboxes. The setup work is duplicated and each test pays for a separate dialog. They should become one test so the suite runs leaner while still covering both behaviours.

Today DeleteAsksFirstAndCancelKeepsTheItem opens the dialog, selects the second database, answers the prompts with a cancel, and checks the prompt text and that the database and user lists keep their counts. TheLogButtonsAndTheMinutesFollowTheirBoxes calls Configure to set InactivityLimit to 0, opens its own dialog, then checks that cmdLog_1 and Combo2 enable and disable with their boxes. The same consolidation is being done across several other suites, so I'm folding these two together too.

The merged test has to run Configure with InactivityLimit = 0 before the single OpenDialog. The delete checks probably don't depend on the inactivity limit, so moving it earlier should be harmless, but I should confirm that. After the delete section I clear prompts_.boxes so that any check on prompts in the log-button part starts empty and isn't confused by the delete confirmations. The test name should describe both halves: delete and clear ask first, and the log buttons and minutes follow their boxes. The assertions themselves stay the same, and the test should still pin down the prompt text, the unchanged counts, and the enabled state of the buttons and the combo.